The bounds test for expression expansion only runs with diagnostics quiet. When debug output is turned up, expansion takes a different path. That path shares the work budget but tracks nesting depth its own way. So a regression could let a bound slip, or report it wrongly, only when verbose diagnostics are on, and no test would notice. I want every edge case in the bounds test to also hold with all diagnostics emitted. The test output must not be flooded by those messages, and the slow cases must not take much longer.

Today the Bounds fixture installs ignore_error as the exception handler in SetUp and clears it in TearDown. EachBoundAtItsEdge walks the cases table once. It skips slow cases under sanitizers and checks the value bits, the error count and, when errors are expected, that the first code is PARSER_ERR_SUBSTITUTION_LIMIT. All of this runs at whatever debug level happens to be set, which is effectively quiet. The verbose expansion path, which keeps its own depth tracking against the shared budget, is never run against these edges.

I'll run the case loop twice, at dbg_set_level(0) and dbg_set_level(8), and put the level into the failure messages so a failure says which path broke. At level 8 every message gets formatted and written. To keep the test log clean, the fixture installs a no-op sink, drop_piece, through dbg_set_sink in SetUp, so pieces are thrown away rather than printed. Formatting still happens, so the formatting code gets exercised too. I'm not adding a separate test function, because the same case table has to pin the same expectations on both paths. A duplicated table would drift.

The slow cases already skip under sanitizers. At level 8 they would pay message formatting on top of their deep nesting, so I'll skip them whenever level > 0 as well. The fast edge cases still cover both sides of the other bounds verbosely. The level is global state, so I reset it to 0 after the loop. TearDown also resets the level and clears the sink before clearing the handler, so a failing assertion can't leak verbose settings into later tests. I still need to check that the sink callback's signature really is (void *, int, const char *).